The LIKE-comparison test code in this file doesn't match the project's automatic formatting. The signature of `onzeLike` is wrapped across two lines even though it fits within the column limit. The `teksten` and `patronen` test vectors in the `EigenLikeZegtHetzelfdeAlsDieVanSQLite` test are laid out differently from what the formatter produces. So every formatter run touches this file, which clutters reviews and blame. I want the file to be what the formatter outputs, with no change in behaviour and no test cases added, dropped or reordered.

Right now `onzeLike` takes the connection, text, pattern and escape pointer, builds a "select … like …" query with `SQLite3Basis::quotes`, and returns `executeSkalair`'s result. Its parameter list is split over two lines. The test `EigenLikeZegtHetzelfdeAlsDieVanSQLite` loops over every combination of text, pattern and escape (nullptr or a backslash), probably comparing `onzeLike` against `ingebouwdeLike`. The text and pattern vectors are packed several entries per line. That is presumably what the formatter would reflow, and it explains the noise.

I'll let the formatter's own style decide rather than aligning things by hand. The signature fits on one line, so it goes there. For `teksten`, the formatter puts one entry per line, because the long element "needle in a haystack" breaks the bin-packing. `patronen` stays a column-aligned grid of seven per row, padded so entries such as "%ss%ss%" and "mis%sip_i" line up. Hand-tweaking toward some other layout would just get reverted on the next formatter run, so plain formatter output is the only stable choice.

The edge case that matters is the content of the literals. Escaped backslashes like "a\\%c", "%\\%%" and "ab\\" must come through byte for byte, because they exercise escape handling. The order and count of entries must stay the same, and the empty string in both vectors must remain. The loop and the escape set are untouched. No other code needs changing. The existing test is the check: it must still pass with the same number of combinations, and running the formatter again should leave the file unchanged.